Two problems with the console dialogs. With --yes, a "retry connection?" question is answered yes automatically, so a script loops for ever against an instrument that is not there. Messages that end in newlines also print stray blank lines on the terminal. A failed link should still wait for the user's real answer, and each message should print as one clean block.

Today ConsoleDialogs::message writes box.text followed by std::endl. Texts built for dialog boxes often end in '\n', so the console prints extra empty lines. I'll copy the text and strip only the trailing newlines before printing. Inner line breaks stay, because they carry content. For the answer, a non-question still returns Ok. For a question, assumeYes_ returns positive(box.buttons) whatever the buttons are. When a RetryCancel box follows a failed connect, that means the app retries with no end.

I could make --yes map RetryCancel to Cancel. But a person who passes --yes at an interactive terminal may really want to retry. So I'll exclude only RetryCancel from the auto-answer and let it fall through to the "[y/N]" prompt. With no input, ask probably returns nullopt or an empty answer, which counts as no, and the loop ends. Tests should check that a "msg\n\n" text prints once with a single newline, that --yes still answers YesNo positively, and that --yes with RetryCancel prompts and treats EOF as no.